A positioned frame that has no \absw (a drop cap's big letter, or a short note placed in the margin) should be only as wide as its own text. The body text that follows should then run beside the frame on the same line, not start below it. Otherwise drop caps and side notes push the body down and the page looks wrong.

When a frame carries no \absw, the layout probably gives it some default width, likely the full column or the paragraph width. The body paragraph after it then has no room beside it and wraps underneath. That breaks drop caps, whether set with \dropcapli or \dropcapt or with a negative \sl line height, and it breaks short notes set with \phmrg, \posxl and \pvpara. The fix I want is for a width-less frame to be measured from its content: the widest line it lays out, with nothing added. Body lines that overlap it vertically should then be narrowed or offset by that width. I still need to check where the frame's width is resolved and how the body-wrapping code reads it.

The test uses one case for each form. It checks that the first drawn line on page 0 contains the body's "word" text. It also checks that this line's right edge stays past kPaper - kMargin - 1500, so the body really fills out the line and does not crowd into a narrow column.